The voxel-grid rank test defines its own table-row type for random occupancy shapes (a name, grid dimensions and a fill percentage). Other voxel tests need the same kind of table. The row type should be a shared test fixture so those tests use one definition and do not copy it.

Right now the test RankOfEveryVoxelIsTheCountOfVoxelsAddedBeforeIt declares a local struct Case with a name, nx, ny, nz and percent. It then loops over brace-initialised rows such as "sparse" 37x11x5 at 20 percent and "single row" 300x1x1 at 50 percent. The work on giving a finest-level voxel all its neighbour records at once will probably want tests over the same kind of occupancy table. Copying the struct into each test would let the copies drift apart. So I put one definition into the fixtures namespace of the shared test helper header, next to RecordsNaming.

In this test I keep the name Case as a using-alias for the fixture type. That way the loop and its four brace-initialised rows stay as they are. The fields have to keep the same order (name, nx, ny, nz, percent), or the aggregate initialisers would silently bind values to the wrong fields. This test's behaviour should not change at all: it still has to pass with the same cases. The new at-once wiring tests can then draw their shapes from the same type.